A game-parameter target list can add a target and remove one, but callers such as hierarchy nodes gathering inherited subscriptions need more. They have to set a target's mask in one step: add it if absent, update its mask if present, drop it when the mask is zero. They also need to ask whether a given target is registered. The list's subscriptions at the game-parameter manager should be activated when its first target arrives and deactivated when its last one leaves. Today every caller has to do that bookkeeping by hand.

RemoveTarget does its own search. It starts at FindTarget(target->Key()) and walks to the end of the targets array looking for the identical pointer. When it finds it, it erases the entry, recomputes the common mask and frees the record if it is unused. I want the same pointer lookup for a presence query and for a mask update. So I'll pull it into a private IndexOf that returns the entry's index, or TargetCount() when the target is null or absent. RemoveTarget then calls IndexOf, and a public HasTarget is just a bounds check on it. RemoveTarget used to return early on a null record before calling FindTarget. Now a null record only yields a count of 0, but FindTarget is still called first, so I need to check that FindTarget copes with a null record.

The combined setter has three paths. A zero mask removes the target. If the list is then empty, it tells g_pRTPCMgr to deactivate the subscriptions. A present target just gets the new mask and a recomputed common mask. It needs no re-sorting because its key is unchanged. An absent target goes through AddTarget, and subscriptions are activated only if the list was empty before and the add succeeded, so an out-of-memory failure activates nothing. I read UsedBits() before touching the list, because removing the last target can free the record, and then the bits would read as 0. I still need to confirm that the record carries the used bits before the first add. The manager pointer may be null and must be checked. A zero mask for a target that was never added is a plain success.

Tests should pin down these cases. The first add activates and a second add does not. A mask update keeps the target count and does not activate. Removing the last target deactivates with the bits the list had. HasTarget reports each state correctly.